The configuration report leaves things out. It does not show the AIS transmitter and DSC receiver switches, the NMEA 2000 device instance, the destination list or the AIS MOB list. A page the transponder never answered is printed with default values, as if it had been read. The report should show these settings and clearly mark any page that was not read, so readers are not misled.

Today ConfigReportRecord has no place for the AIS TX and DSC RX switches, the NMEA 2000 device instance, the destination rows or the MOB entries, so the report cannot print them. It also has no way to know which pages the device replied to. reportRecordFrom takes only the pages, so a page that was never read comes out with defaults that look like real values. I am adding string fields for the two switches, an int for the instance, a vector of destination names in row order, and a vector of MMSI/name pairs. I am also adding eight per-page read flags, in the same order as the report sections, from SHIP DATA through AIS MOB. The flags default to true, so existing callers and tests still get full output. I prefer plain flags to optional fields because reading works per page, not per field.

Other parts must follow. reportRecordFrom takes the read array, and the line generator prints an INCOMPLETE line naming the unread pages and leaves out their values. The test adds TRANSCEIVER, DESTINATION and AIS MOB lines and zero-padded ETA fields. It then clears read[2] and checks that "TCPA = 15" disappears and a "not read … CPA" line appears.